The choice between SipHash-1-3 folded to 32 bits on 64-bit processors and HalfSipHash-1-3 on 32-bit ones is written out separately wherever a key gets its SipHash-kind hash: in the whole-key path, the block path and the plain-bytes path. The byte-packing loop that feeds a hasher is also duplicated for the 8-byte and 4-byte variants. Any change to the folding or the word width must be made in several places, and they can drift apart, giving one key two hashes. The selection and the packing should each live in one place, and every hash value should stay the same.

Today SipHash and HalfSipHash in this header each build their own hasher from the key. Each has its own copy of the same packing: take whole words little-end first, masking the size down to a multiple of 8 or 4, then pass the tail bytes and the length to Finish. The only differences are the word type and the hasher type. Elsewhere, three callers repeat the same if constexpr on kTableHashIs64Bit. One path xors the high half of a 64-bit SipHash into the low half; the other narrows HalfSipHash to 32 bits. Those callers are the whole-key lowered hash, the lowered-block hash and KeyHash::OfLowered.

I'll factor the packing into a template on the word type that takes an already constructed hasher by value. Its whole-word mask comes from sizeof(Word), so it covers both widths, and SipHash and HalfSipHash become one-line calls. Taking the hasher, rather than a SipKey, matters because of the selection step. The 64/32 choice moves into one KeyHash member, BySip. It builds the right hasher and passes it to a generic lambda together with a zero of the word type. The caller then recovers the word width with decltype and feeds whichever packer it uses. I could have given each hasher a word-type alias instead, but the zero-word argument keeps the hashers themselves unchanged.

The same signature change applies to HashLowered and HashLoweredBlock, with Word now first so Hasher can be deduced. Edge cases to keep: an empty input, where whole is zero and Finish gets a zero word and length 0, and inputs whose length is an exact multiple of the word size, where the tail is empty. A test should pin that SipHash<1,3> and HalfSipHash<1,3> still match their reference vectors across lengths 0 to about 17. It should also check that the whole-key, block and OfLowered paths agree on the same lowered keys.